With the "Masons" cost bonus (or any bought upgrade that lowers tower prices), a player can build a dart tower for less than its sheet price. Selling it then refunds half the sheet price, so repeatedly building and selling the tower raises the player's money. The refund for selling a tower must never exceed what the player actually paid for that tower on this level. That includes its build price, any tier updates and any branch bought. Otherwise the economy can be farmed for free money.

Today `sellValue` returns `sellRefund(p->cost, parentCost, mSellRatio)`, which is computed purely from the prototype table's costs. The price the player was actually charged comes from elsewhere. `TDMap::buildTower` charges `copy.cost` after `mUpgrades->applyToProto`. `tierUpdate` charges `tierUpdatePrice()`. `upgrade` charges the caller's `price` floored. None of these amounts is remembered on the tower. So when upgrades cut a price below the sheet-based refund, selling pays out more than went in.

I'll keep a running total of money actually taken for the tower and clamp the refund to it. The alternative is to recompute the discounted price at sell time. But that would depend on the upgrade state then, and it would not reflect a branch price passed in by the caller. Tracking the truncated integer actually handed to `spendMoney` is exact. The accumulator should ignore negative amounts and saturate at INT_MAX rather than overflow. Going through a wider intermediate handles that.

The counting happens only after `spendMoney` succeeds. The build path in `TDMap::buildTower` must add the build price after constructing the tower, so the map file changes too. The header gains the field and a declaration, and the `sellValue` comment should mention the bound. An existing test that upgraded at price 0 now has to pass the real branch cost, or its expected refund would collapse to the build price. New tests should pin the clamp with a sell ratio of 1. Cases to cover are a build cheaper than the sheet, a branch bought cheaply, a tier update counting toward what was paid, and a zero-cost build refunding 0. A harness round-trip of build and sell with the ring should show money never rising.